Measuring integrated loudness is currently the slow part of loudness analysis: the library we use filters one sample of one channel at a time and costs more than decoding the file. I want integrated loudness measured much faster while giving the same numbers as before, per ITU-R BS.1770-4 / EBU R128. It must keep the same gating, block timing and dual-mono handling. Results must not depend on how the audio is split into buffers, and silence or audio shorter than one block must still report no loudness. Otherwise normalisation targets would silently shift.

Today the loudness code measures integrated loudness through libebur128. That library runs its K-weighting one sample of one channel at a time through memory, and in our pipeline that costs more than decoding the file. Its algorithm is not the problem. The loop shape is: a per-sample, per-channel filter with state kept in memory and a long dependency chain. The true-peak and max-abs paths next to it are already written for vectorisation, so loudness is left as the bottleneck.

I plan to write our own meter that copies libebur128's filter design, block timing and gates exactly: a high shelf followed by the high-pass, both designed for the actual rate; 400 ms blocks every 100 ms; an absolute gate at -70 LUFS; and a relative gate at -10 LU. The speed comes from two places. Both channels share one two-lane double vector. Each biquad is written in direct form I with the feedback term on the previous output added last, so the critical chain is one multiply and one add. The KWeight loop gets x86-64-v3 target clones, so machines with FMA use it. I considered keeping the library and only batching calls to it, but that leaves its inner loop unchanged. Simply vectorising across channels inside the library is not something we control.

The risky parts are where a reimplementation could quietly diverge. Some rates do not divide into whole 100 ms pieces: 11025 Hz gives 1102.5 frames. Whatever rounding the meter uses has to match the library's. A mono source marked dual-mono must count twice. A 30 Hz hum on one channel exercises the high-pass, and a 6 kHz tone exercises the shelf. A very quiet signal, with a swell that falls well below both gates, checks that gating drops the right blocks. The meter is also fed in arbitrary buffer sizes, so the carry-over of filter state, the partial 100 ms piece and the three-piece history must make piecewise feeding identical to feeding the whole signal.

The test measures noise that swells and falls, plus the hum and the tone, with libebur128 as the reference. It covers 44100 stereo, 11025 dual-mono, 48000 mono and a near-silent 22050 stereo case, each seven seconds plus an odd tail. Our result must be within 0.005 LU of the library's. A second meter fed in pieces whose sizes grow as n·7+3, crossing 100 ms edges, must agree with the whole-buffer result to 1e-9. Beyond that, silence must report no integrated loudness. At 44100 Hz, 17639 frames of a 1 kHz sine must report none, and one more frame (17640, exactly 400 ms) must report a value. That pins the block-boundary condition.

The test keeps calling libebur128 as the reference, so the test target probably still needs to link it even though the engine no longer includes it. The build files need a look. Callers that used the library for integrated loudness need to move to the new meter.